The step that reads the centroid list is a placeholder today. It prints "Finished reading the centroid file;" and reads nothing, so no centroid is counted or stored, and run.total_no_centroids is never set. Everything after it, including the frame index and the trajectory search, runs on an empty table.

The step needs to count the data lines, check the count against TOTAL_NUMBER_OF_CENTROIDS, and load label, x, y and frame for each centroid. It must handle both the 5-column and 6-column layouts and write the debug echo files. A bad file should end the run with a message that says which line failed and why.

Right now read_centroid_list is only a console line. It reads nothing and sets nothing. The header already promises that it counts the data lines, loads them into the centroid table and sets run.total_no_centroids. The area table reader is being filled in alongside it, and the frame index builder will rely on the loaded frames. So this function has to do the work the header describes.

I'll read the list twice. The first pass reads the header line and then data lines until the reader is at the end, counting them. The run then checks that count against par.TOTAL_NUMBER_OF_CENTROIDS before anything is stored. After a rewind, the second pass reads exactly that many lines into centroid numbers 1..n. One pass that grows the table as it reads would be simpler, but the count has to be reported and checked against the parameter file up front. The table is also indexed by centroid number, so counting first keeps that flow intact. The count is held as 64-bit and capped at the int32 maximum, because centroid numbers are 32-bit.

I'll expose the two passes as count_centroid_lines and load_centroid_lines so a read benchmark can call them directly. Each takes an optional OutFile for echo rows, which are written only when par.debug_on(). The echo formats have quirks I'm keeping on purpose. In the counting echo, every integer column shares one scratch value and every real column shares another. In the 6-column load echo, column 5 shows twice because both ignored integers land in one variable. Also, a value left out of a line with two commas in a row keeps the previous line's value. That means label, frame, x and y must be declared outside the loop.

Error handling is most of the work. A file with no header line gives a message saying the file is empty and needs a header. A ReadError during a data line goes to one helper that sorts it into three cases. If the file hits end of file after only blank lines, the list ends with an empty line after its last data line. If it hits end of file partway through a line, the line is cut short, and the message says how many values a data line needs (5 or 6). Any other error keeps the reader's own message and adds the data line number. Every other message starts with the spelled path of kCentroidList so the user knows which file is meant.

While loading, I'll check that frames start at 1 or later and never decrease. The frame index builder assumes this, since it takes the last centroid's frame as the highest frame. Starting prev_frame at 1 makes a single comparison cover both a first line below 1 and a later decrease. On data line 1 the message says frames are numbered from 1. On later lines it names the previous frame and says the list must be in ascending frame order. Each stored centroid also gets STATUS_FREE.

Tests should cover both column layouts. They should check that a list ending in a blank line is rejected with its own message, and that a truncated last line is reported with the right value count. Other cases are a missing header, a count above TOTAL_NUMBER_OF_CENTROIDS (the message should suggest the needed value), a first frame of 0, and a frame that goes down. Finally, a value left empty between two commas should carry over from the line before.